The repeat guard forgets a session key once every session opened under that key has ended and enough newer logins have pushed it out of the table. After that, posting a captured keyed login again opens a fresh session, and posting the captured order into it is carried out a second time. This can happen even though the trade login that order names is still live, because a trade login serves its phone from any of the phone's sessions. What was carried out under a key should not be carried out again while a trade login that acted under that key can still act.

Today `SimSessions` remembers, per key digest, the frames carried out under that key. `open` and `writeBack` take a `Keeps` predicate over a `SimSession`. The server builds it in `keepsSession`, and it spares a session from eviction when its trade login is live on the same phone. The key's memory itself is tied to the sessions it has, and after those end, to being among the newest keys, within a bound of about the table size. Nothing ties the memory to the trade login. A trade login outlives the sessions that used it: it goes on from any session of its phone, keyed or not. So I can let every session of a key sit idle past the timeout, keep the trade login busy from a keyless session, and push the key out with enough other logins. The captured login then opens a session under a key with no memory, and the captured order goes through again.

The fix I want is to record, on the key's guard, the trade logins that acted under it. `writeBack` sees the session's `tradeAuthId` after each request, so that is where to note it. It should do this even when the session ended while its request was being carried out, by falling back to the digest of the session's key. The guard stays while any of those trade logins can still act, and ones that can no longer act are dropped. That needs the predicate to answer a different question. Instead of "is this session kept", it needs "is this trade login live, and on which phone", because the guard holds auth ids, not sessions. So I am replacing `Keeps` with `TradeLogins`, which maps an auth id to the live login's phone. It is built in `SimServer::tradeLogins` from `books.live(...)`. The old eviction rule becomes `keeps`, which requires a `tradeAuthId` whose phone matches the session's. `guardOf` gets the predicate too, so key eviction can skip guards that still act. A narrower alternative would be to make every session tied to a live trade login unevictable. That leaves the key's memory bound to sessions, though, and the idle timeout would still end them.

A separate case pins down the other end. `expireAllSessions` probably ends the trade logins along with the sessions. Then a replayed login opens a session whose order names an ended trade login, and it should be refused with `TradeContract::Error::kSessionEnded`, not carried out. Because of that, the order-road test helper that wants the trade login to survive now ends only the service sessions, one `expireSession` at a time.

In this test file I am pulling the capture steps into helpers, so that three tests can share them. `keyedTradeLogin` does a trade login in a given session. `captureLogin` records the login text and the session it opens. `captureOrder` books one order there. `replay` reposts the login and moves the order into the new session, returning nullopt when the login is refused. The existing replay test becomes a short loop over `replay`.

A smaller fixture sets `maxSessions` to 16 so the table can be overrun cheaply. Its `loginsPastTheTable` makes `kTable + 4` logins, each under its own RSA-wrapped key rather than the client codec's, and each must be answered with a "0," etag. The test where the trade login lives on advances the clock past idle, trades from a plain `SimTest::login()` session, advances again, and then overruns the table. It asserts that neither `session` nor `captured.session` remains in `sessionIds()`, so the test cannot pass just because a session survived. The replay must then be refused as repeated.

Both new tests also check that `orders()` grew by exactly one. The unit test `SimRepeatGuardTest` only needs its lambda moved to the new signature, returning an empty optional so that no trade login counts as live.